The host page loader's source file has grown to hold several unrelated jobs. It finds the control on a page and decodes the text. It also wraps the HTML parser and walks the parsed tree, and it fetches a page over the network or reads it from disk under a size limit. The tree walking and the bounded page reading cannot be reused or tested apart from the loader. I want those pieces to stand on their own so the page logic reads clearly. Loading behaviour, error messages and exit codes must not change.

Today this one file does a lot. It wraps gumbo in a local ParsedHtml class and turns off error recording, because each error copies the open-element stack. It defines IsHtmlElement, AttributeValue and an iterative WalkDescendants that skips template contents. It holds a PageBuffer core::IStream that refuses to grow past HostPage::kMaxPageBytes. It holds a PageFetch that drives net::WInetDownloader and words the outcome, and a ReadLocalFile that loops over ::read with EINTR retry and the same bound. HostPage's own logic sits among all of this: meta charset detection, finding the control, collecting param elements, and Load. Because everything lives in an anonymous namespace, none of it can be tested or reused elsewhere.

I want to split the file along those seams. The gumbo wrapper and its tree helpers become ParsedHtml in its own header. The helpers become static members, so callers write ParsedHtml::WalkDescendants, ParsedHtml::IsHtmlElement and ParsedHtml::AttributeValue. WalkDescendants is a template taking a visitor lambda, so its body has to live in the header. The max_errors = 0 setting and its comment move with the constructor, since that is where the reason matters. Byte acquisition becomes PageBytes, with two factories, Fetch(url, cookie) and ReadFile(path). Each returns a value carrying bytes, strContentType, strError and an Ok() check. That replaces the current pattern of an error string returned alongside an output parameter or an object whose accessors are read afterwards.

I could instead keep free functions in a shared internal header. But the tree helpers only make sense next to the parse they serve, and grouping them on the class keeps gumbo's types and includes out of every file that merely needs page bytes. A result value for the bytes also lets Load treat the URL branch and the file branch the same way. The exit code still differs: kExitNetworkError for a fetch and kExitPageError for a file.

Once the code moves, this file sheds fcntl, unistd, cerrno, memory, system_error, gumbo.h, and the exception, stream, throw-site, download-events, internet-error and downloader headers. ErrnoText and SizeLimitText go with the reading code. DecimalText stays here because the nesting-depth message in Load still uses it. The new unit probably needs its own locale-free decimal formatting for the size limit and HTTP status text, so I must not let the two copies drift. PageBytes still depends on HostPage::kMaxPageBytes and HostPage::kFetchTimeOutMs unless those constants move, and I need to check that the include direction stays sane. The build files also need the new sources, which I still have to look at.

The edge cases must survive the move unchanged. A fetch that completes wins over everything else. Otherwise an oversize buffer reports "the page is larger than" followed by the MiB limit, a status other than 0 or 200 reports "HTTP status", and anything else reports the internet error text with its code. A thrown core::Exception must still clear the recorded failure before it becomes a message. Reading a file that is a device or a never-ending pipe must still stop at the limit, and the descriptor must be closed on every path. ParsedHtml must still throw core::MemoryException when gumbo returns null, and destroy its output exactly once.

Tests should pin these down. Reading a missing file gives a "cannot read the page" message and kExitPageError through Load. A file just over kMaxPageBytes is rejected with the size message, and one at the limit is accepted. The fetch message precedence holds. WalkDescendants visits in document order, does not descend when the visitor returns false, and handles very deep nesting without recursion. ParamsOf ignores the params of a nested object, and FindControl still picks the first title and the first matching object.